The tests that check the vectorised implied-volatility solver gives each row the same bits as the scalar function, whatever the batch length and wherever the row sits in the batch, use a probe set that claims to cover options near the upper bound, in the money, and with no time value. It takes only every 41st option of the full test set, though, so most of those hand-added special cases after the regular grid are skipped. Every special case should be probed, so these bit-exactness guarantees hold for the hardest inputs too.

Right now `probe_options` walks `every_kind_of_option()` with a stride of 41, copies each chosen row into a new `option_arrays`, and records the scalar `black_scholes::implied_volatility` for it. Its comment says this covers every region of the initial guess and the steps, the far out-of-the-money series, near the upper bound, in the money, and no time value. The first half is probably true, since the regular grid is large and evenly filled. The second half is not reliable. The special options sit after the grid, at index `testing::black_grid().size()` and beyond. A stride of 41 picks one of them only when its index happens to be a multiple of 41, so most are never probed.

Those tail cases are where lane-dependent differences are most likely: a tiny or zero time value, prices at the bound, in-the-money reflection. If one of them gets different bits depending on batch length or position, both bit-identity tests would miss it. So I want the probe set to keep every 41st grid option and also take every option from `grid` onward. The test on index is `i % 41 == 0 || i >= grid`, so each index is added once even where the two rules overlap.

I could lower the stride instead, but that only raises the chance of catching the tail cases. It still guarantees nothing, and it makes the grid sampling heavier for no reason. Naming the grid boundary says exactly what the probe set holds. The new comment should describe the probes as the 41st-stride grid sample plus everything after it, including tiny and zero time value.

Each of the three loops copies a row field by field across six arrays, and `ARowGivesTheSameBitsWhereverItFalls` writes the same six fields over a row by hand. I'll add two members to `option_arrays`. `add(other, i)` appends row `i` of another set through the existing six-argument `add`. `set(row, other, i)` overwrites one row. That cuts the repetition, and a field can no longer be forgotten in one copy but not another. The scalar reference is still computed from the original columns as before, so the expected values come through the same path.

There are edge cases in the two tests that use the probes. The length test keeps `n` from 1 to 130 and indexes probes with `(i + n) % expected.size()`. With a bigger probe set the rotation covers different rows for each `n`, which is fine. I'll raise its sanity check from more than 30 probes to more than 60, so a shrinking tail or a changed grid size fails loudly rather than quietly weakening coverage. The position test still fills 300 rows from the start of the full set and drops each probe at rows 0, 1, 127, 128, 129 and 299. It now runs once per probe, so its cost grows with the tail, but each run is one 300-row solve.

What the tests must pin down doesn't change. For every probe, including every special option, the vector solver's result must equal the scalar function's result exactly, not within a tolerance. That must hold at every batch length up to 130 and at the first, second, last and block-boundary positions of a 300-row batch. If a tail case now fails, that is a real finding in the solver, and the fix belongs there, not in narrowing the probes.